When an output buffer has a spill callback, a contiguous piece requested through Reserve near the spill size makes the buffer hand its bytes on early. The callback then gets a chunk well short of the spill size. Spilled chunks should reach the spill size before they are handed on, overshooting it by at most one reserved piece. The piece must stay contiguous.

Today ReserveSlow loops until the free room fits `nBytes`. With a spill target, it spills as soon as `capacity_ >= kSpillBytes`, whatever `size_` is, because `Grow` reads its own limit (`kSpillBytes` with a spill target) and refuses to go further. A Reserve that lands just short of the full size therefore spills a partial chunk, even though only the piece's contiguity forced it. The comment admits this. I want the spill to depend on `size_ >= kSpillBytes`, and until then the buffer should grow far enough to hold the piece whole.

The simplest route is to let the caller pass the limit into `Grow` rather than adding a second growth routine. MakeRoom keeps passing `kSpillBytes` or `kMaxBytes`, as before. ReserveSlow passes `kSpillBytes + nBytes` with a spill target, so the buffer may pass the spill size by at most one piece. While `size_ < kSpillBytes` and the piece does not fit, capacity is below that limit, so `Grow` does not refuse at the limit check. It can still fail for lack of memory, and then ReserveSlow returns nullptr. After a spill `size_` is zero, and a piece larger than the remaining capacity grows under the same bound.

The header comments on `kSpillBytes` and `Grow` need updating to match. A test should check that every chunk except the last reaches `kSpillBytes` and exceeds it by no more than one piece, and that a piece straddling the boundary arrives contiguous.